Running a one-time-password chain can leave values of passes still to come in stack memory and CPU registers after the chain finishes or is stopped, for example with Ctrl-C. Only named objects are wiped today. Those leftover traces should be cleared too.

The wipes here, WipeBytes and WipeUnits, only cover storage the code can name. The generator now seems to run each pass after the first through the digest's compression directly. Its destructor only clears the folded words. So a pass's working words probably live in the callees' locals and in registers they spill or save. None of that is named, so none of it is wiped. Those frames stay in memory below the caller once the calls return. A signal such as Ctrl-C also stores every register in a frame below the interrupted code. Wiping each local inside the compression is not enough, because the compiler decides what it spills. Volatile locals would slow every pass.

So I am adding one call, WipeCallTraces. After a chain, it overwrites a fixed depth of stack below its caller, kWipedStackBytes (16 KiB). On x86-64 it also clears the registers a call may leave values in. The depth has to be deep enough for the compression frames plus a signal frame. The function must stay out of line and its stores must survive optimisation, just as WipeBytes does before a free. The chain's callers still need to call it on every exit path, including cancellation. I still have to check where those calls go. A test should at least check that it runs safely after a deep call. Ideally it should also check that a marker left by a callee below the caller's frame is gone afterwards.